A MIDI input wait on the ALSA port can return Ready at once even though nothing new has come, because bytes delivered between waits still count. Callers that have already read their buffers then wake up for no reason instead of sleeping until real input or the time-out.

Right now WaitForInput compares m_buffers.Arrived() with m_seen, which is only updated at the end of each wait. Any bytes delivered after the last wait make the next wait return Ready immediately. That includes bytes the caller has already consumed, for example after a Poll elsewhere. So a service loop that reads its buffers and then waits can spin instead of sleeping. I want the wait to mean "block until bytes arrive during this call". I'll read Arrived() into a local before calling WaitFor and compare against that, capturing by reference since WaitFor runs synchronously. Then m_seen can go. Keeping m_seen and updating it on every buffer read would spread the bookkeeping around, so I'd rather not.

m_unplugged must still end the wait. The virtual and WinMM ports need the same fix, and the interface comment should say that earlier bytes aren't waited for. A test should check that a wait with nothing coming sleeps until the next duty or the time-out, not return at once.